After a clean, if the removal cannot be written to the history (for example, the disk is full), the summary banner still shows a green success message and does not mention the problem. The banner should show a warning in that case. It should still say what was freed, explain why the clean went unrecorded, and say that it will be added after the next removal.

Today SummaryBanner decides `clean` from `summary.failures.empty()` alone. It passes only the summary to `CleanupTexts::summaryDetail`, and it adds the failures list whenever `clean` is false. A history write problem never reaches the banner. I'll read `model.historyProblem()` and treat the banner as not clean when either failures exist or a problem is set. That flips the icon to the orange triangle. I'll pass the problem to `summaryDetail`, which gains an optional `unrecorded` reason and appends a sentence with it. The title stays as it is. The failures list must now key off `summary.failures.empty()` directly. Otherwise an unrecorded clean with no failures would show an empty failures block.

The view only rebuilds the summary on `cleanSummaryChanged`, so it probably also needs to listen to `historyProblemChanged`. That way the banner can update if the problem arrives or clears after the summary does. A test should pin the exact detail sentence for a freed-only summary with a reason, and confirm the title is unchanged.